The output section still passes audio straight through where the equaliser, the tone section and the limiter belong, so tone settings never shape the sound. These stages should process the signal for real, and the tone tests should check the mid filter's actual frequency instead of a stored value.

At present OutputSection::perform copies the pair through unchanged where EQ, p_obj_71 and LIM should act. The tone section only records values such as a midFrequency member, and that member is what the TopPatcher test reads after start-up. Once the tone section runs its own filters, the number that matters is the frequency the mid stage filter actually uses. A plain member could hold 2550 while the filter was never updated. So the test should ask p_obj_71 for the filter at RNBO::ToneSection::midStage and check that its frequency() is 2550.0.

Alongside this, OutputSection has to call EQ.process, p_obj_71.process and LIM.process on the buffers. It also has to schedule the tone section's start-up events, forward messages to p_obj_71, and route the limiter settings through LIM.receiveSettings. The test should still cover both points: the value set at initialisation and the value set again by the start-up values.